Several sources and tests do not match the project's automatic formatter, so running it rewrites unrelated lines and adds noise to every review. Bring the Unicode replacement-character test, and the other affected files, into the formatter's layout without changing what any test checks.

The table in BadInputBecomesReplacementCharacters writes inputs such as "a\xFF" "b" and "\xE4\xB8" "A" as two adjacent literals on one line. The formatter puts each literal of such a pair on its own line and realigns the trailing comments ("overlong", "truncated before ASCII") with the comments on the lines next to them. This is only layout. The same approach applies to the other files: long conditions and switch cases joined or wrapped, initializer tables and comment columns realigned, and an include moved into sorted order.

The one thing I must not do is merge each pair into a single literal. The split is what stops a hex escape from absorbing the next character: "\xFFb" would be one longer escape, not \xFF followed by 'b'. Keeping the pieces separate preserves the exact bytes. The expected wide strings and the loop stay the same. The existing cases are the check, and they should still pass unchanged.